The sources are not formatted consistently. Some code is wrapped by hand: the code-page guessing tests pack several fields of each case onto one line, trailing comments are padded to different columns, and some short statements are split across lines while others are not. Running the project's formatter over these files produces a diff. I want the guesser, its header, the recode command, the MP3 helper and the tests brought to the formatter's output, with no change in behaviour. Then later edits show only real changes, and a format check can run cleanly.

Today the code-page test table in ReadsTheScriptFromTheBytes writes each GuessCase (name, input texts, hints, expected code page, expected decision) with the fields wrapped wherever they happened to fit. The Polish call in RefusesLatinMixedAndPlainText breaks after the `=` instead of at the argument. The other files have the same kind of drift. The TCodePageGuess member comments sit in a padded column that doesn't match the formatter's alignment. The switch in plausible keeps each `case` and its `return` on one line. isArabicLetter and isWordChar break their boolean chains at different points than the formatter picks. One `if` in cyrillicWord and one in RecodeCommand are split even though they fit on one line. Nothing here is wrong at runtime. The code simply isn't what the formatter emits, so any run of the formatter touches these lines.

I run the formatter over the affected files and take its output as it is. Hand-tuning each spot would drift again, and changing the style configuration to match the current hand layout would mean the formatter no longer decides the layout. Under this style the test table gets one field per line in every GuessCase. That is longer, but each case now reads the same way, and adding a case stays a one-block edit. Splitting case labels onto their own lines in plausible is the formatter's choice, and I keep it rather than carving out an exception.

The result has to stay a pure layout change. The risky spots are the test literals. They are UTF-8 Hebrew, Cyrillic, Greek, Arabic and Polish strings, and reflowing must leave their bytes untouched. I also check that the wrapping around them still looks sensible, since the formatter probably measures those lines by character width and not by byte count. Trailing comments have to survive intact: the hint in RecodeCommand about skipping pure-ASCII text, and the Cyrillic and Greek capital markers in isUpper. Conditions must keep their exact operands. Examples are the `c != 0x0387` exclusion in isGreek, the `0x044C` check in cyrillicWord, and the `0x80` threshold in hasHighByte. Nothing else in the project needs to change for this. The formatting settings probably already exist, and this only applies them where they weren't applied.

For verification I don't add new tests, because the behaviour is unchanged. Every existing GuessCase must pass as before: the Hebrew, Russian, Ukrainian, Greek and Arabic readings acted on, the single Hebrew word not acted on without a hint, and the hinted case acted on. The Latin and Polish expectations in the refusal test must still hold. The useful extra check is that running the formatter again over these files is a no-op. That is the property this change is meant to give.